ID3v1 tags and old playlists written on non-Western systems, such as Cyrillic text in Windows-1251 or KOI8-R, come out as Windows-1252 gibberish in imports and in the tag editor. Users need to pick a code page in the settings window, and that choice must survive a restart.

Right now load_settings and save_settings handle "medium" and "save" in the settings section and the export keys in the export section, but nothing about a code page. The reading side is gaining a code page for tag parsing and playlist decoding. Options also gains a codepage string that the settings window will fill. So a user's pick would be lost on the next start unless this file keeps it. I'll read a "codepage" key with read_text, the same way "medium" is read, so a missing key leaves the initial value. Probably that is empty, meaning the default Western page.

On save, I write "codepage" only when it isn't empty. That way a user who never touched it keeps a clean ini. The write sits after the `o.save != 1` early return, like the other keys. Mapping the stored name, such as "windows-1251", to a page probably happens elsewhere and still needs a look. A test should switch to Cyrillic in the settings window, close, and check that the saved options hold "windows-1251" and that the next start uses Windows-1251.